Every word the parser reads costs a full hash lookup, both in the vocabulary lookup and in the alias store's keyword-prefix check. Most words match nothing, so these lookups are mostly wasted work. Words that cannot match should be turned away with a cheaper check first. The results must stay exactly the same, including after aliases are deleted, renamed or cleared.

Right now isKeywordPrefix goes straight to aliasPrefixes_.contains, and Vocabulary::lookup goes straight to words_.find. Both run for each token, and most tokens miss. I mean to put a small TextFilter in front of each map. Its mayHold answers "maybe" or "no", and only a "maybe" goes on to the real lookup. The filter can give false positives, since the map still has the final say. It must never give a false negative. So every key in the map has to be in the filter.

The risky part is removal. aliasPrefixes_ counts how many keywords share each prefix. The filter should get add only when a prefix is first inserted, and remove only when the count drops to zero and the entry is erased. clear() has to reset it too. The quick test is probably coarse, keyed on length and the first and last letters, so "bob" and "bab" look alike to it. A test should withdraw one of them and check that the other stays found, then rename and clear. In Vocabulary I add a word only when words_ doesn't already hold it, so reassigning a word doesn't count it twice.